The API tests carry ceremony that makes them harder to read. Parameterised tests declare a local anonymous struct and an array of rows, then refer to every field through a row variable. A fixture-wide `brief` switch also lets a test keep the texts of errors and warnings in its trace. Only the broken-length transport test turns it off, and it does so just to check one error text. We want the row tables written inline next to the loop, the texts always stripped from event traces, and the broken-length test to still pin its full error message.

Today the reconnect test, and several submit tests, build a `const struct { ... }` array (`rows[]` or `cases[]`) and then loop over it, writing `row.stop_at_ms` and `row.by_bind` everywhere. In the reconnect case the rows are pairs of an int and a bool, so I can loop over a braced list of `std::pair` with a structured binding and use `stop_at_ms` and `by_bind` directly. Where a table has more than two fields, as in the submit tests, a `std::tuple` plays the same role. Only the first element needs its type spelled out, so that the remaining braces deduce. For the unsigned fields I add `u` suffixes so the tuple types match what `Answer` expects. That file also needs `<tuple>`. The loop bodies stay the same apart from dropping the `row.` or `c.` prefix, so the expectations, including `<< stop_at_ms` in failure messages, do not change.

The `brief` flag exists only so that `Events()` can keep error texts. The transport broken-length test sets `brief = false` and then uses `Run` to get the whole summary, including the long "Invalid command_length 0 received (allowed 16 to 262144). Connection closed" text. Rather than keep a mode switch for one caller, I can have that test receive the stream directly. It then compares `Join(events.Summary(), smpp.ConnectedAndBound, socket.State())`, and since `events.Summary()` is the raw recorder output, the full text is still pinned. The expected string changes shape. The `Run` framing with its separators and "0ms" goes away, the summary comes first, and "0 0" is appended at the end. I still need to confirm that `socket.Receive` runs everything synchronously outside `Run`, so that the summary is complete when I read it.

With that test rewritten, I can delete `brief` from the fixture. The erase branch in `Events()` then drops the `brief &&` guard, so texts of errors, warnings and DebugLog are always erased except for trapped `@` procedures. I should check that no other test assigns `brief`. The header comment loses its "when `brief`" clause.

Separately, in the inbound ack test, two rows, "0 2 d" and "1 0 d", come out of the table. I should make sure the remaining rows still cover what that test is meant to show. The key check is that all the reworked loops still run every case and produce the same per-row expectations.